The conversion dialog's test that close requests are refused during a run is a race, not a check. It only means something if the run is still going when Escape, Alt+F4, WM_CLOSE, SC_CLOSE and the Cancel click arrive. On a fast machine it fails with "the run ended before the requests". On a slow one it can hold the suite for up to two minutes. The end-to-end suite should give the same answer on every machine and every run, so a test whose result depends on how fast the converter is should not be in it.

Today CloseRequestsDuringARunAreRefused builds forty copies of a 1200×1200 document, opens the Conversion dialog and clicks Start. It then fires five close requests in a row: Escape, a posted Alt+F4 (through the local AltF4 helper, which posts WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt bit set), WM_CLOSE, SC_CLOSE and a Cancel click. After those it asserts that Start is still disabled. Then it spins on GetTickCount and Sleep(50) for up to 120000 ms until Start is enabled again, checks the done caption for 40 of 40, and closes the dialog with Alt+F4.

The problem is the assertion in the middle. Whether the run is "still going" when the requests land depends only on converter speed against how fast messages get through, and the test admits this in its own failure text ("make it longer"). Making the workload bigger only moves the race and adds wall-clock time to every run. No amount of data makes the timing certain. I also can't see a clean way to hold the run open from outside the process without adding a test-only hook to the viewer, and I don't want to do that for this.

So I'm dropping the test. I'm dropping AltF4 with it, because as far as I can tell this test is its only caller in the file; I still need to search the rest of the project for other uses before I delete it. The helper's comment about not leaving Alt in the key state only matters to this test, so nothing else loses anything.

This fits the wider cleanup that goes with it. The viewer dialog helpers (OpenDialog, WaitOtherDialog, WaitGone, Convert) and ViewerProcess::WaitFirst move from hand-rolled GetTickCount/Sleep loops onto the shared waits::WaitUntil. The harness tests that drove Wine's notepad go too, since their outcome depends on the notepad Wine ships. The removed test's own 120-second polling loop would have been one more hand-rolled wait to convert, and removing the test settles that. One thing to weigh: "a running conversion refuses to close" loses its end-to-end coverage. I should check whether the dialog's close handling is pinned somewhere deterministic. The test's own asserts also showed that Cancel is disabled during a run, which at least points at where that guard lives. If nothing covers it, I should note it as a gap rather than keep a flaky test.

Nothing new needs testing here. What I need to confirm is that the conversion file still builds without AltF4, that the neighbouring CheckBoxIsCheckedAtEveryOpening test and the option section that follows still run unchanged, and that the e2e suite passes repeatedly without timing-dependent failures.